Several of the printing test files have drifted from the project's formatting rules. Running the formatter over them rewrites a lot of lines: long calls and argument lists run past the column limit, chained `.arg()` calls sit crammed on one line, and one include block is out of order. Because of this, formatting checks are noisy and real edits are hard to review alongside unrelated reflows. Bring these test sources in line with the formatter's output so the formatter leaves them unchanged. The tests must behave exactly as they do now.

The driver tests build CUPS queues around real PPDs, catch the jobs on a local TCP listener, render them with `gs` or `pdftoppm`, and compare where the ink lands. None of that logic needs to change. The problem is layout. Many lines are wider than the formatter allows. Examples are the `DotMatrixDriver` initializer, the `readyRead` lambda hookup, the `gs` and `pdftoppm` argument lists, the `QRectF`/`QRect` window computation in `misplacedInk`, the `std::max` over the four edge offsets, and a few `QVERIFY2` and `DriverQueue` calls in the test slots. The sibling test files for the CUPS backend, printer choice and crash safety have the same kind of overlong lines. In one of them `<QPrinterInfo>` comes before `<QLibrary>`, which breaks sorted include order.

The cleanest fix is to accept exactly what the formatter produces rather than hand-wrap to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. So each wrapped construct takes the formatter's shape. Initializers break after the `=`. Long brace-init argument lists move to their own line under the call. A chain of `.arg()` calls that no longer fits goes one call per line. The `QTest::newRow` streams break before the `<<` data. A long division breaks the expression after the `=` so that `PixelsPerMm` sits on its own continuation line after a trailing `/`. Lines that already fit stay as they are. That keeps the change mechanical and easy to check.

Some edge cases need care. String literals must not be split or changed. The PPD path for the dot-matrix driver, the Chinese message fragments the tests search for, and the expected spooler texts all have to stay byte-identical, or the comparisons would change meaning. Where a literal is too long, the line breaks around it and never inside it. The `std::max({...})` initializer list and the operator precedence in the offset computation must stay the same. Only the line breaks may move, not the grouping. In the include reorder, sorted order is fine because these Qt headers do not depend on each other's order, but I still want a build to confirm it.

Other test sources probably have the same drift. It is worth running the formatter across the whole tests tree in one go rather than file by file, so no stray file is left to fail a later check. Whether production sources also need a pass still needs a look. I'd keep any such pass separate if it turns out to be large.

There is no new behaviour to pin down with a new test. The proof is that nothing changes. The project must still compile. The driver, CUPS, printer-choice and crash-safety tests must pass or skip exactly as before, including the `QSKIP` when the foomatic PPD package is missing. A second run of the formatter over these files must produce no further edits, which shows the files really match its output.

Finally, I'll keep this as a formatting-only change with no logic mixed in, so a reviewer can confirm at a glance that every hunk is whitespace, line breaks or include order.